The program's own file open/save dialog shows its file-type column in the wrong language. When the program runs in Dutch, types like "plain text document" appear in whatever language the system uses, not Dutch. When it runs in English on a Dutch system, they appear in Dutch. The size, type and date columns are also often too narrow, so their texts are cut off, even after the folder finishes loading. The dialog should describe file types in the language the program speaks, and show those columns wide enough to read in full.

CreateFileDialog builds a QFileDialog with DontUseNativeDialog set, so Qt draws the list itself. Its type column comes from QFileIconProvider::type. For files, that asks the MIME database for a description in the system locale. The program has its own language switch, DutchTexts, which has nothing to do with that locale. So the type column follows the machine, not the program. The detail view also keeps whatever column widths it starts with. The QFileSystemModel fills rows and types in from its gatherer thread after the dialog opens, so those widths never adapt to the texts.

I could change the process locale or QLocale::setDefault to match DutchTexts. That would touch number and date formatting across the program, and the MIME lookup might not even follow it. A narrower fix is a QFileIconProvider subclass that overrides type(). For a file, it asks QMimeDatabase for the type name. It then reads the comment for the wanted language straight from the shared MIME database entry, found through QStandardPaths under GenericDataLocation at "mime/<type>.xml". For Dutch the language is "nl". For English it is the empty string, which matches the comment that has no xml:lang, the untranslated one. If no comment turns up, or the entry is not a file, it falls back to the base type(). Directories and types without an entry therefore keep working as before.

The provider is called from the file system model's own thread, not the GUI thread. The lookup result is cached in a static hash keyed by language and type, because every row of a folder asks again. That cache needs a mutex. The XML walk must step into the mime-type element rather than skip it, and skip every other element, stopping at the first matching comment. Each provider fixes its language when it is constructed. I keep two static instances, one per language, and pick one when the dialog is made. Being static, they outlive any dialog that points at them. A language switch while a dialog is already open is not followed; the next dialog gets it right.

For the widths, I look up the dialog's QTreeView by its object name "treeView" and find its QFileSystemModel. If either is missing I do nothing. directoryLoaded, dataChanged, rowsInserted and layoutChanged all restart a single-shot zero-interval timer. The timer then runs resizeColumnToContents on every column from 1 onward. The name column is left alone. Coalescing through the timer avoids resizing on every row the gatherer reports. The timer belongs to the dialog, and the resize slot is tied to the view, so neither outlives what it touches.

Other texts in the dialog, such as buttons and labels, come from Qt itself. That part probably belongs with the Dutch qtbase translator installed beside the program's own one, so the headers and buttons match the type column. The window-inspection helpers that flag cut cells also probably need an update, so that the dialog's columns can be checked.

A test should open the dialog with DutchTexts on and off over a folder holding a common file type. It should check that the type column shows the matching comment from the MIME entry, and that directories still show the base text. Once the folder has loaded, no cell in the size, type or date columns should be cut. It should also check that reopening after a language switch follows the new language.